Classifying each assessment line walks every rule's term tree through the general interpreter, and this is the slow part of a run. I want the category rules, major-class rules, named conditions and counted indicators to be evaluated faster, with exactly the same answers as today on any record and any earlier-category flags. The rule catalogue must keep describing each rule in plain Korean, with the same condition text, outcome wording, field lists and version sets. That way the published explanations still match what the classifier actually checks.

Right now the catalogue builder treats every rule's `when` as a raw term pointer. It hands `m.when`, `rule.when`, `c.when`, `category1_tier_criteria` and `skin_care_measures` straight to `describe_condition`, `describe_counted` and `fields_of`. The interpreter reads the same pointers through `holds` and `count_holding`. Description and evaluation share one representation, which keeps them consistent but ties evaluation speed to the tree walk.

The plan is to give each condition a compiled evaluator that runs at classification time, and to keep the term array beside it as the description and reference form. In the other files, `when` becomes a wrapper that exposes `.terms`. `category1_tier_criteria` becomes a counted condition with its own `count`, and `skin_care_measures` probably does too, since it is now read through `.terms` as well. The interpreter also gets a faster in-place answer test: it checks the answer digit against a bitmask instead of calling `strchr`. So in this file the only work is to reach through to the terms wherever a condition is described or its fields collected. That covers the major rules, the category-1 tier indicator, the skin-care indicator, `add_named`, and the per-category loop in `add_category`. The description functions themselves keep taking term pointers.

I could give the wrapper an implicit conversion to a term pointer and leave this file untouched. I prefer spelling out `.terms`. It makes plain that the catalogue reads the interpreted form and not whatever actually runs. Making that split visible is the point, because the two can now drift apart. Nothing else here changes. The gate handling still prefixes "관문 …에 걸리지 않았을 때" once a rule with a null label has been passed, and `passed_gate` is still set from such a rule. The version sets and leads-to strings are the same. `collect_fields` also has to follow `.terms` through `condition` references and the number sources, which is done elsewhere.

The risk is that compiled and interpreted evaluation disagree. A test should build randomized records over thousands of rounds. Codes should be mostly valid with occasional garbage bytes, integers should sit near the thresholds, decimals should be varied, and all form versions should appear, including a blank one. Every category rule, major rule and named condition should then give the same answer from its compiled evaluator as from `holds` on its terms. The existing plain-Korean catalogue test should still pass unchanged, which pins the description side.